Redrawing the curve plot is slower than it needs to be. A plot that creates its graphs anew for every picture makes each graph allocate, and first touch, a fresh off-screen image of the plot's pixel size on every redraw. Redraws should reuse one such image so that zooming and scrolling stay smooth.

Right now drawLinePlot keeps its raster in the member bild_ and replaces it with a new QImage of the device-pixel size only when the size differs. That only helps while the same SpaltenGraph object lives on. When the plot builds its graphs again for every picture, each new graph begins with an empty bild_, so every draw allocates a full ARGB32 premultiplied image and faults its pages in. I would rather not change how the plot owns its graphs, so I keep one static QImage shared by all graphs. At the start of drawing I swap it into bild_, and when leaving I swap it back, through a small scope guard whose destructor does the return swap. That way every return path hands the image back, and the size check still reallocates only when the size changes.

Edge cases. The early return for an empty size happens before the image is borrowed, so nothing is taken there. Swapping only moves the implicitly shared data and copies no pixels. Two graphs never hold the image at once, as long as drawing runs on a single thread and does not nest; I should confirm that. After a draw, bild_ holds what it held before the draw, and that is null for a new graph, so nothing may read bild_ outside drawLinePlot. I need to check that. The devicePixelRatio is set on every draw, so a borrowed image keeps no stale ratio. A test should draw two graphs of the same size one after the other and check that the second gets the same pixels as a fresh draw, so no leftover content from the first shows through. It should also check that a resize still gives an image of the right size.